Several windows each carry their own private copy of the same small placement helpers. The settings page and the per-category page each build a fixed-position caption label, with the two copies taking their arguments in opposite orders. The main form and the about dialog each centre themselves on screen, but over slightly different screen areas. I want one shared set of helpers, so that the pages and windows behave exactly as they do now and cannot drift apart later.

In KomokuPage.cpp an anonymous-namespace `caption(text, name, at, parent)` makes a QLabel, sets its object name, calls adjustSize and moves it to a fixed point. That file also has its own `LabelSpacing` of 3. SetteiPage has the same body as `addLabel`, but its first two arguments are swapped. TForm1 and TForm4 each have a private `centreOnScreen`. TForm1 centres over `availableGeometry()`, while TForm4 centres over the whole `geometry()`. I am moving all of this into one `window/Placement.h`: a `PlacedLabel(name, text, at, parent)` and a `CentreOnScreen(widget, bool)`. The bool keeps each window's current choice: true for the main form, and false for the about dialog, which centres on every showing. SetteiPage still positions its minutes label with `LabelSpacing`, so that constant probably has to come from the shared header too. I will also check whether KomokuPage uses it anywhere else.

The main risk is argument order. KomokuPage's three calls swap from text-first to name-first, and because both arguments are QStrings, a mistake still compiles and quietly gives a label the wrong name and text. I am following SetteiPage's name-first order, since it has more callers. A test should check that LblEndTime, LblArarmTime and LabelPicture (each with the category suffix) have the right text and sit at their positions, sized to their text. The two windows need the null-screen early return kept, and each should still centre over the area it uses today.